The elapsed-time calculation in the SimGpib WrongAddressSilenceAndDrop test does not follow the project's formatter layout, so a format check or reformat run flags it. It should be rewrapped to match the formatter's output so format checks stay clean. The test's behaviour must not change.

In WrongAddressSilenceAndDrop, the test records a steady_clock start time, does an ibwrt of "*IDN?\r\n" and an ibrd, then computes the elapsed milliseconds as a duration<double, std::milli>. That expression is split in a hand-made way: the constructor call stays on the first line and its argument continues on the next. The project's formatter probably wants a different break. It puts the whole initializer on its own line after `const double ms =` and moves `.count()` to a continuation line. This looks like one of several layout fixes across the codebase, since other files may change too.

This is a whitespace-only change. I could pull the expression out into a helper or a `using` alias, but that changes more than formatting for no gain. The result is the same ms value, and the assertions are untouched: the status mask against kErr | kTimo, ThreadIbcntl() being 0, and ms at least 90.0. No new test is needed. The existing test passing unchanged, plus a clean format check, confirms it.